Several test programs and fixtures each carry their own hand-written code that makes a temporary folder, points XDG_CONFIG_HOME at it and deletes it afterwards. The copies disagree: some restore the earlier value, some never unset it, and the modal screen program never restores it at all. I want every one of them to share one helper, so that the private profile behaves the same everywhere and new tests can't drift.

In this screen program, main checks its arguments and then builds a local CPrivateProfile before anything else. Its constructor calls mkdtemp on a "/tmp/corvane-screen-XXXXXX" pattern, and if that works it sets XDG_CONFIG_HOME to the folder. The destructor removes the folder and ignores errors, but it never puts back whatever XDG_CONFIG_HOME held before. main returns 3 when Made() is false or when RegisterStandardControls fails. The other fixtures differ in small ways. ConnectionCheck and RegistryExTest restore or unset the variable. SerialEnumerationTest only restores it when there was an old value, so an unset variable stays pointing at a folder that has been deleted. These are copies of one idea that have drifted apart, and that drift is the real problem.

I'll replace the local class with the shared TestSupport::CTempConfigHome from the ScopedEnvironment header, passing the "corvane-screen" prefix. I'll keep it declared ahead of CModalScreenRun so the variable is already set when the run starts, and keep the comment at its new spot. The helper probably deals with a failed mkdtemp on its own, so I'll drop the Made() check. That means a failure no longer gives exit code 3 here, and I still need to confirm what the helper does on failure so the run can't quietly go on with the real profile. Whatever tests cover the helper should check three things: the variable points at a fresh folder while the scope lives, the old value comes back, or the variable is unset if it had none, and the folder is gone afterwards.